Several source files do not match the project's clang-format style. Examples are empty function bodies split over two lines and long initializer lists packed onto lines beyond the column limit. Running the formatter should leave the tree unchanged, and reviews should stop showing whitespace noise.

In the allow-changes test, the last case, "the extremes are values like any other", packs three step initializers onto one line and puts the fourth on a continuation line. That line is probably over the column limit. The formatter's output is one step per line, matching how the "a new speed applies from then on without a jump" case in the change-speed test is laid out. This is a layout-only fix: the values, their order and the INT64_MIN/INT64_MAX extremes stay exactly as they are. Nothing about the test's behaviour changes.

For the other files I should run clang-format across the whole tree rather than hand-edit each one. Where a table is laid out on purpose, like the published output's declarations array, I should fence it with clang-format off/on so it keeps its shape. Switching the shadertoy log tag to __FILE__ is not whitespace and deserves a separate look. The check afterwards is that the formatter reports no diff and the existing tests still pass unchanged.